When the host raises its own open-file limit so the hook server can hold many connections, shells started on a pseudo-terminal inherit that raised soft limit. They should get the limit the session had before the raise, so user programs behave as they would in a normal terminal.

Right now PseudoTerminalHelpers::fork, in the child, dup2s the slave onto stdin, stdout and stderr, closes every descriptor above stderr, then tries to chdir before exec. Resource limits survive fork and exec. So whatever RLIMIT_NOFILE soft value the host raised for its hook server's connections ends up in every shell. Programs that size tables from that value, or expect the usual select-friendly limit, see a number the user never set. The fix is to reset the soft limit in the child to the value recorded before the raise. I call the DescriptorLimit helper right after closeDescriptorsFrom and before chdir and exec. That keeps the reset in the single place every child passes through. The other choice would be to undo the raise in each caller, which is worse.

The restore call runs after fork, so it has to be async-signal-safe. It should probably be only a setrlimit using a value saved beforehand, with no allocation or locking. That needs a check in the helper. When the host never raised the limit, the restore should do nothing. A test should lower the soft limit to 1000, raise it to 1001 through raiseDescriptorLimit, start /bin/sh running `ulimit -Sn`, and expect "limit 1000". Afterwards it puts the original limit back.